When a scan run gets a stop signal, it still waits for the engine to finish whatever object each thread is scanning. With a big archive or a large file, that can take far longer than the two seconds the front-end gives the scanner to quit. A stop should cut the objects at hand short and end the run promptly. Those objects should be reported as aborted, not silently dropped, and nothing should be cured or removed on their account. The totals should match the lines written, and no temporary files should be left behind, even if some engine call never returns.

Today `Stop` sets `stop_` and `stopped_` under the lock. A worker checks `stopped_` only after `Process` returns, so the object at hand always runs to the end. `Finish` then joins every thread without a time limit. Output written after a stop is suppressed in `CompleteLocked`. The counters are bumped as soon as an outcome arrives, not when its text is released in order. So a stopped run can report totals that do not match the lines it printed, and it can take as long as the slowest object currently in the engine.

The root fix is to let the engine see the stop while it works. I'll pass the engine one request holding the fd or the memory buffer, the path, the skip flag and a pointer to `stopped_`, and let it return a status that says whether the scan was skipped or stopped. `Stop` sets `stopped_` before taking the lock so the engine's callbacks see it at once. The engine side of this interface and its temp-file cleanup still need a look. Workers now check `stopped_` before starting each job, so no new object begins after a stop. An outcome whose scan was stopped is marked aborted, and disposal is skipped for it.

The engine may not honour the flag promptly, and a thread can stay stuck. I can't kill or join such a thread, so `Finish` waits on a new `ended_` condition until every worker has exited. After a stop it waits at most `kStopGrace` beyond the stop time, which is recorded once. If workers are still busy it seals and returns false. The caller then ends the process without joining and without destroying the pipeline. Detaching threads is not an option, because they still reference the pipeline. For a run that cannot reach `Finish` at all, the signal thread's overdue action calls `Seal` with a short patience. That uses `try_lock` in a polling loop, because a stuck thread might hold the mutex and a plain lock could hang the exit path.

Sealing has to name the objects that never completed. I'll keep a per-worker atomic `current_` holding the sequence of the job in the engine, with `kNoJob` as the idle value. There is also a `taken_` map from sequence to path, filled when a batch is taken and erased after completion. `SealLocked` collects two kinds of objects and writes them in sequence order. The first is aborted outcomes still waiting in `done_` behind an earlier gap. The second is sequences currently in the engine that have no outcome yet, each written as an aborted line. Each one counts as an object and an error, and `sealed_` makes sealing idempotent. After sealing, `CompleteLocked` ignores late arrivals.

Counting moves into the in-order release loop so the totals match what was written. Writing and logging move into `WriteLocked`, which both paths share. Lines are no longer suppressed after a stop; whatever comes out in order before the seal is still printed. A failed write still stops the run, but it now also records the stop time and wakes `ended_`. Only a failure before any stop does this. Workers increment an exit counter when they leave, which is what `Finish` waits on.

The test should start a child on a zip of six 100 MB members, and again on a 300 MB sparse file. It should wait for the run to begin, sleep a while, and send SIGUSR1. Then it should check that the process ends within 2000 ms, that output lines exist and report the object as aborted, and that the temporary directory holds nothing afterwards.